When the reconnect button in a remote console window succeeds, nothing announces that the connection is back. Other code and the reconnect test cannot tell a successful reconnect from a failed one without watching later reads. A clear notice is wanted when reconnecting makes the connection again, before the reads it starts, and none when it fails.

Right now TestRemoteWindow::reconnect clicks the reconnect button, checks that isReconnecting() is true and the action is disabled, and then waits until reconnecting ends. It checks that the connect was attempted once and that the finished tasks are right. None of this shows whether the window saw the connection come back. I am adding a reconnected() signal to MainWindow that is emitted only when the reconnect succeeds, and before the reads it starts, so a listener can refresh in the right order. A signal is better here than adding another state query, because listeners want the moment it happens, not a flag they have to poll. The failed-reconnect case must not emit it.

In the test I attach a QSignalSpy to MainWindow::reconnected before the click. After isReconnecting() turns false I compare the spy's count against the connects flag: exactly one emission when the connect works, none when it fails. This checks both directions and also catches a double emit.